When the database will not open at start, the program mostly shows only "无法连接到数据库！". It adds the reason only when a journal left beside the file is refused. A user whose shouji.mdb is damaged, or whose left journal is judged damaged, is not told how to recover. We want the start to say how to go back to a backup: which backup exists and when it was saved, which files to move aside, and that data entered after it must be re-entered.

Also, a journal left by an interrupted save on a temporary restore copy should be treated as part of that copy, not left behind as unknown.

Today the start path in the main window calls OpenDatabase, and on failure it builds the message itself. It appends the reason only when db::isLeftJournalRefusal says so, so a damaged file or a damaged journal leaves the user with a bare "cannot connect". The main window is moving that wording into a helper that picks the text by reason: for a damaged journal and for an unreadable file it should append advice. That advice belongs beside DailyBackupPath, which already knows where backups go, so I add StartFromBackupAdvice here.

The advice looks in the program folder's "backup" directory for *.bak files sorted by time and takes the first one, which is the newest. If it finds one, it names the file and its modification time in "yyyy-M-d H:mm" and says to restart from it. If there is none, it says the folder holds no backup and tells the user how to use a manual .bak if they have one. The steps are shared in both cases: close the program, move shouji.mdb and any shouji.mdb-journal to another folder, copy the backup in and rename it to shouji.mdb, then restart. Data entered after the backup must be re-entered. Telling the user to move the journal along with the file matters, because otherwise the next open would look at a journal that no longer matches the file. I keep the folder helper and the newest-file lookup in an anonymous namespace and show the path with native separators.

Separately, a save on a .restore-XXXXXX copy can be cut off and leave "<copy>-journal". IsTemporaryCopyName should accept that optional "-journal" suffix, so the stale-copy cleanup recognises the journal together with its copy. Tests should cover two things. First, the advice with and without a .bak present. Second, that a name ending ".restore-abc123-journal" matches while other suffixes still do not.